Our compatibility layer for the CPython C API (namespace tarn::compat) handles weak references and similar things across versions, but a tracer built on it can neither keep its own per-code-object data nor look at the running interpreter frame. We need a version-neutral way to attach private data to a code object that is freed along with it. We also need a way to read the current frame's code, function, globals, builtins, fast locals and caller on 3.12 and 3.13. The API names and frame layout differ between releases, and frame reads must only be trusted once a live frame has been checked against what the tracer expects.

The compat header already shows the pattern I want: a small inline wrapper per concern, switching on PY_VERSION_HEX, as in weakref_target just above where I'll add things. Nothing there yet covers code-object extras or interpreter frames, so a tracer today would have to sprinkle version checks through its own code or fall back to frame objects.

For code extras the need is simple. Starting with 0x030C0000 the request/get/set functions are spelled PyUnstable_Eval_RequestCodeExtraIndex, PyUnstable_Code_GetExtra and PyUnstable_Code_SetExtra. Before that they are the underscored _PyEval_RequestCodeExtraIndex, _PyCode_GetExtra and _PyCode_SetExtra. The signatures line up, so three thin wrappers taking a freefunc, an index and a void pointer are enough. The free function gives me the "freed with the code" behaviour without any bookkeeping of my own.

Frames are the harder part. The interpreter's _PyInterpreterFrame isn't public API in a usable form, so I mirror its layout in a struct, IFrame, only under 0x030C0000 and later. The field order is executable (f_code in 3.12, f_executable in 3.13), previous, funcobj, globals, builtins, locals, frame_obj, instr, stacktop, return_offset, owner, then the localsplus array. Mirroring a private struct is fragile, and I know it. I could go through PyFrameObject accessors instead, but that materialises frame objects and costs far more on a hot path. So I pair the mirror with layout_matches. A tracer compares a live frame's executable, funcobj and globals against objects it already knows, and also checks that the owner isn't the C-stack marker, before it trusts any other read. If a minor release shifts the layout, the check fails instead of the tracer reading garbage.

Getting the current frame differs too. In 3.13 it hangs directly off ts->current_frame. In 3.12 it is ts->cframe->current_frame, and cframe may be NULL, so I guard that case. For walking callers I separate two cases. python_caller returns the previous frame only when it isn't a C entry record. caller_through_c handles a C function called from Python: it steps over exactly one entry record (owner value 3) and returns the Python frame below it, or NULL. A missing previous frame yields NULL in both. I also keep the fast-cell kind bit, 0x40, for reading cells out of localsplus through co_localspluskinds.

Method-form attribute loads leave different stack shapes in each version. In 3.12 the slot below the top holds the method or NULL and the top holds self or the attribute. In 3.13 the slot below the top holds the attribute or method and the top holds self or NULL. method_load_result takes the two top slots and hides that difference. In 3.13 a NULL top means the attribute sits below it and there is no method.

The frames namespace has nothing in it on pre-3.12 builds, so callers need their own version gates, and that still needs a look wherever this gets used. The header probably needs <cstdint> for std::uint16_t. Tests should run on 3.12 and 3.13 and pin down a few things. A code-extra set/get round-trip, with the free function firing when the code object dies. layout_matches returning true for the current Python frame of a known function. python_caller returning the Python caller, and caller_through_c returning the frame below the entry record when a builtin calls back into Python. method_load_result on both stack shapes, including the NULL cases.